The console checker builds its per-hour results and case counts by itself. It also relies on intercepting the program's warning box to learn which hours have no playlist. That logic should be shared with the rest of the app, so other whole-day answers classify and count hours the same way without depending on a box trick.

Right now this header defines THourResult (hour, NoPlaylist flag, logs), the TCase enum with kCases, and CaseOf, which maps a log row's colour to a case: yellow is moved, red is by-hand, green is not-aired, anything else is in-place. The console's Run loops over the hours and calls check.Compares. A TConsoleBox swallows warnings and sets Warned, and that flag becomes NoPlaylist. So the no-playlist fact is inferred from whether a warning was shown, which ties the result to the message box.

I'll move the result type, the cases and CaseOf into a shared app header and re-export them here with using declarations, so existing tools code still compiles unchanged. TPlaylistCheck gains a quiet comparison that skips the warning, and a shared app helper compares the chosen hours with it. The console box then just prints everything to stderr. SummaryReport uses the hour's own counts rather than recounting rows. Tests should check that the counts per case match the old colour mapping, that an hour without a playlist still shows the warning in its output even though no box warning fires, and that a single-hour filter still works.